When a report layout has more blocks than the page store can number, printing a block beyond that limit should not silently produce a bad stored document. The run should stop and show a clear French error naming the block, and the stored document should stay incomplete.

The page store evidently has a cap on how many distinct blocks it can number. A neighbouring test already exercises store fields at their limits. The case that is not pinned down is a layout with 257 blocks where the script prints block B255 and then B256. B255 should be fine, and B256 is one past what the store can hold. I want RunEdition to report "!#Le bloc 256 ne peut être enregistré dans le fichier des pages.". That is the error-style prefix and the block index. It should stop the engine, and it should leave storedDocument()->complete false instead of wrapping the index or truncating quietly.

I'm checking this at the run level, through the shown messages and the engine state, rather than by calling the store directly. The point is that the failure surfaces to the user and halts the edition. The engine side that records blocks probably needs a bounds check that raises this message and stops. I still need to look at where the block number is narrowed when it is written.